The screen, resource and palette lists in the question-set designer window each build a full table-widget item for every row, with a fresh icon per row, each time a list is refilled. Sets with many screens make this wasteful, and the tests reach into table-widget internals (items, cells) just to read a row's text or pick a row. I want these lists to hold their rows as plain text-and-picture values, to show and behave exactly as they do now (captions, numbering, icons, drag and drop, keyboard reordering), and to let callers and tests read rows and choose the current row without depending on per-cell items.

Today DesignerList derives from QTableWidget with a single column. The window fills it through a rowItem helper that makes a new QTableWidgetItem for every row, sets its icon from the kind's picture and marks it enabled and selectable. The test suite leans on that: it reads captions and row labels with item(0, 0)->text(), selects with setCurrentCell(row, 0), finds a row's centre through visualItemRect(item(row, 0)), and the drag-starter hook in the window hands out a QTableWidget&. There is also a scrollOneRowAtATime helper that sets the vertical scroll bar step by step.

The cost sits in the item-based widget: every refill allocates an item per row, and each one gets its own QIcon built from the kind, even though neighbouring screens usually share a kind. It is also awkward that the public surface of the window exposes the widget type, so any change to how rows are stored shows up in callers. Rather than tuning rowItem, I'll move DesignerList onto QTableView backed by a small private QAbstractTableModel that keeps a vector of rows, each a display string and a QIcon. A whole refill becomes one model reset. The window builds that vector with a templated helper over the screen or resource collection that only recomputes the icon when the kind changes from the row before, and an empty list gets a single hint row with no picture.

I considered keeping QTableWidget and just caching icons, but that still leaves one heap item per row and keeps the item API as the way tests and the window talk to the list. A model owned by the list lets DesignerList offer a narrow vocabulary of its own: setRows, setCaption, rowCount, rowText, currentRow, setCurrentRow and rowRect. The header caption moves into the model's headerData, with headerDataChanged emitted only when the text really differs, and flags keep rows enabled and selectable as before.

Edge cases to keep: currentRow must return -1 when nothing is current, matching what QTableWidget gave, since code checks it after keyboard moves. Data for an index past the end must return nothing rather than read out of range. Rows stay a fixed height, so I'll set the vertical header to fixed resize mode alongside the existing default and minimum sizes. An icon that is null must not be returned as decoration, so the hint rows and kinds without pictures look the same as now.

Beyond the list itself, the window's constructor must use setCurrentRow after a keyboard reorder, the drag starter's signature changes to take DesignerList&, the old accessors returning QTableWidget* go away in favour of ones returning the list type, firstVisibleRow takes the new type, and fillPalettes needs to use the new row vector. The scroll helper probably has no remaining use and can go; I still need to check.

In this test file the assertions stay the same in meaning and only switch API: captions and first rows read through rowText(0), selection through setCurrentRow, the drag-starter lambdas and the local list references take DesignerList&, and rowPoint uses rowRect(row).center(). The tests should keep pinning down the empty-list hint text, the palette headings ("Screen types", "Resource types"), numbered screen labels like "1. New multiple choice", Ctrl+Down reordering leaving the current row at 1, and real mouse drags landing on the right rows, which is the check that rowRect matches what is drawn.